In the hex editor, Undo takes back half a byte. Typing two hex digits makes two separate undo steps in both insert and overwrite mode, so one Undo leaves a byte that was never typed, such as the first digit alone. I want one Undo to take back the whole byte that was typed and one Redo to bring it back. A single digit, where the cursor then moves on, should stay an undo step of its own. It matters because stepping back through edits should only pass through states the user actually saw as finished bytes.

Today TypeCharacter treats each digit as its own document edit. In insert mode the first digit inserts a byte holding that nibble in the high half and sets lowNibble_. In overwrite mode the first digit overwrites the high nibble and keeps the low one. The second digit then does a second Overwrite that fills in the low nibble and moves the cursor to the next byte. The document's undo history therefore holds two entries per typed byte. That is why the existing test that types into a 4-byte buffer, ending at 5 bytes, counts 7 undos back to the loaded bytes.

I could defer the first digit until the second arrives, but then the half-typed byte would not show on screen. Merging entries inside the document's undo stack would need a new mechanism there. The simpler route keeps showing the first digit at once and remembers whether it actually produced an edit. When the second digit completes the byte, I undo that first edit and apply the full byte as one edit: an Insert in insert mode, an Overwrite otherwise. A flag records this, and std::exchange reads and clears it in one step. The result is one undo step per byte, and the buffer passes only through states the user saw.

There are edge cases. If the first digit leaves the byte as it was, for example typing "a" over 0xa0, the Overwrite probably records nothing. Undoing then would remove an unrelated earlier edit, so I store the return value of Overwrite as the flag and fall back to a plain Overwrite when nothing was recorded. Insert at the end of the data has to work the same way. A digit followed by a cursor move has to stay a lone edit. I still need to look at whether moving the cursor resets lowNibble_, so that a stale flag can never reach a later second digit.

The test should cover each case as a data row. Those rows are overwrite, overwrite where the first digit is unchanged, two bytes in overwrite, insert, insert at the end, and one digit then Right. For each, it checks the bytes after typing, that one Undo restores the expected state, and that Redo brings the typed bytes back. The existing count test drops from 7 undos to 5.